Saving the log report can fail: the medium errors out part way, the disk fills up, the file is not writable, or the target path is a folder. When that happens today, an existing log at that path may be lost or left half-written, and a stray temporary file may stay behind. A failed save should leave any earlier log byte-for-byte intact, leave no temporary file in the folder, and report a Polish message that names the path and the reason. This must hold both when saving prepared lines and when streaming the report.

There are two ways to save the log: SaveLogFile takes prepared lines, and SaveLogReport streams straight from the loaded file. Both accept WriteFaults, so a test can inject an errno after some number of bytes. An earlier test already checks that an injected EIO gives a message containing "błąd wejścia/wyjścia". What nothing checks yet is what is left on disk afterwards. If either path opens the target directly and truncates it, any failure after the open wipes out the earlier log. The fix is probably to write to a temporary file beside the target and rename it over the target only on success. On failure, the temporary file must be deleted, and the target must not be touched.

The edge cases matter. A fault at byte 0 (ENOSPC, EACCES) and a fault after 5 bytes (EIO) take different routes and must both clean up. When the target is a folder, the save must not rename over it or remove it. It should report "to jest folder", and the directory must still exist afterwards. ENOSPC and EACCES need their own reason texts, "brak miejsca na dysku" and "brak uprawnień". I still need to check whether the errno-to-text mapping already covers these and the folder case. Whatever I do in the temporary-file code has to be the same for both the held and the streamed save.

The test runs each case twice, once held and once streamed, against a target pre-filled with "earlier log\r\n". It expects ok to be false. It expects the message to begin with "Nie można zapisać pliku: " followed by the target path and to contain the reason text. It expects the earlier file to be unchanged, or the folder to still be there. Finally it checks that no ".tmp" name is left at the top level of the directory.